Counting a very large tree with file masks can run the machine out of memory. The masked walk keeps a map entry for every file it takes, plus its queue and passed-over entries. There is no way to learn partway through how much it holds, and no way to stop it cleanly. Counts that only need totals should be able to skip the per-file map and still get each file once, its bytes and its name's characters. Any walk should be able to report what it has gathered and be told to stop, so a caller can refuse a count that would not fit and tell the user why.

Today the masked walk stores every taken file in maskedFileMap_ through CollectMaskedFile. It also fills its queue, passed_ and fencedMet_, and none of that is bounded or reported. Some callers only want GetMaskedTotalSize and GetMaskedFileCount. Those counts are per mask: a file taken by two masks counts twice. So a caller that wants each file once, or the characters its names will take, has nowhere to read that except the map. I'll add SetKeepMaskedFileMap so the map can be skipped. CollectMaskedFile will always keep maskedOnce_, maskedOnceBytes_ and maskedNameBytes_. Since a walk enters each folder once, no path comes twice, so a plain increment gives the count of distinct files. The name characters are the path minus its parent text, which leaves each name with its separator. For callers that do keep the map, TakeMaskedFileMap moves it out instead of copying it.

For memory I'll add a HeldReport callback taking bytes and files. A private Held() gathers what the walk adds and calls the callback only once enough has piled up: 16 KiB pending or 1024 files. That keeps the callback cheap for the caller. The bytes should be heap-realistic, meaning a node or string as the allocator lays it out, so the sizing helpers belong beside the walk. Held is called at each growth point: passed-over entries, fenced folders, taken files and queued folders. A taken file adds nothing when the map is not kept, but it still counts one file, so the file limit can trigger the report. If the callback returns false I set stopped_. The main loop and the entry loop both check it, and Stopped() exposes it.

A stopped walk must count nothing it met, so the caller never sees a half count. I still need to check that FinishWalk and the later parts of ExamineWithMasks honour stopped_, clearing passed_ and the map. Measure has to pass keepFileMap and wire the report into CountHold. The caller decides whether the machine has room and shows its own message.

The test should check that a kept walk and a bare walk agree on the once-figures: 2 files, 6 bytes, 12 name characters, and a masked count of 4 with two overlapping masks. The bare walk's map must be empty. With 1100 files and a report that refuses, the walk must stop after exactly one report. With the map kept, that report comes on bytes at 16 KiB or more, about 128 files in. Without the map it comes at 1024 files. Either way the map and the passed-over list must be empty afterwards.